The XML writer is being made faster: documents with millions of nodes spend too long in per-character bookkeeping. Its output goes to a callback in chunks. Whether an end tag starts on its own line depends on the characters just before it, and those may already have been handed over. The chunked output must still be byte-for-byte identical to the whole text, wherever the chunk boundaries fall.

Today the writer keeps its unflushed text in a QString `Buffer`. `Put(char16_t)` is out of line, and every character written updates `Last[2]`. So the decision about an end tag's line break never depends on what is still buffered, but each character pays for that tracking. I want `Put` to be inline: write into a raw pointer, bump a `Used` count, and grow the buffer only when there is no room. Then the trailing characters no longer need tracking per character. When an end tag needs to know whether the text before it already ends with a line break, I can look back in the buffer. The catch is a flush. If fewer than two characters remain unflushed, the lookback has to fall through to the last two characters that were actually flushed, and the flush step must record them. A CR and an LF can also be split by a boundary, one already sent and one still buffered. `TakeText` moves out of line too, because it now has to cut the buffer down to `Used`.

The test should build a document where each element holds a CR text node and an LF text node, so every element has the same length. Padding an attribute on the root by every shift across one element's length puts a chunk end at each position inside one. For each shift, the test then concatenates the chunks and compares them with the document's whole `XmlText` encoded the same way (probably without a BOM). It also asserts that more than one chunk was produced, so the boundary case is really exercised.